Sound effects are played by passing raw "wave/..." path strings that are scattered across the game code, and the same file is repeated in several places. I want each sound's path defined once under a meaningful name, so renaming or moving a sound file is a single edit and typos can't slip in.

Right now player_turn, push_get_card_button and push_stop_card_button each call play_sound with a literal path: "wave/array_sound.wav", "wave/open_card.wav" and "wave/stop_card.wav". The CPU-side code repeats "wave/array_sound.wav" in cpu_close_card_cpu and cpu_open_card. The round banners, game over and the win/lose/tie announcements embed their own literals too. Nothing ties these copies together, so a misspelt path would probably only show up as a silent missing sound at runtime.

I'll collect the paths in one shared header of named constants, grouped in a sound_file namespace, and include it wherever a sound is played. The names describe the event, such as CARDS_LAID_OUT, CARD_DRAWN and STOPPED, rather than echoing the file names. The constants must be usable as const char * inside the existing constexpr tables, which store the path in a const char * field, so constexpr string pointers fit.

Behaviour should not change. Each named constant has to resolve to exactly the path it replaces. A check worth keeping is that every constant names a file that actually exists under wave/.